The games wiring still goes through one process-wide ports board. When the games owner goes away it resets the shared board, and the menu's "game running" flag also reads that shared board. That makes windows depend on each other. Each window should own its games wiring, so that windows and tests stay independent and a closed window cannot disturb another one.

Today GamesOwner's destructor checks the global ports().games and resets it to gamesNone() when it still points at its own games. The menu flag source added in wireGames reads ports().games->running(). Both assume a single global board. Other code is moving to a per-window w.ports(), as the tests show with m.ports().tips and w->ports().copying. That means the owner has to clear the board of the window it belongs to. It should take a reference to w.ports() in its constructor and clear that board. This is fine because the board is the window's and outlives the window's children, GamesOwner among them.

For the flag source, I want it to capture the window through a QPointer<frmMain> and ask gamesOf(win).running(), not read a global. The QPointer covers the edge case where a source registered by an earlier window runs after that window is gone. gamesOf probably handles a null pointer by giving back the no-games instance, but I still need to check that. A test should open a window, start a game, close it, and confirm another window's board and its GameRunning flag are not affected.